The socket and UDP endpoint code still uses PascalCase for member functions and struct fields: Release, Fd, SendDatagram, ReceiveDatagram, LocalPort, Settings, and Host and Port on EndpointSettings. Other parts of the project are moving to camelCase. The benchmarks now call parseReply, addReply and clear, for example. This file is now the odd one out, so callers have to switch styles depending on which header they use. Please bring the socket layer in line with camelCase. Behaviour must stay exactly the same. This is a pure naming cleanup.

Today Socket exposes Release and Fd. UdpEndpoint exposes SendDatagram, ReceiveDatagram, LocalPort, Settings and Fd, and uses the private helpers SendOnEveryInterface and SendTo. The anonymous-namespace helper BroadcastInterfaces lists the interfaces to broadcast on. EndpointSettings holds Host and Port. All of these work. The only problem is that they clash with the camelCase the rest of the codebase is adopting, which makes call sites look inconsistent and invites mistakes about which spelling a given class uses.

I'm keeping this a mechanical rename with no logic edits. The move-assignment operator still releases its own descriptor into a temporary Socket, so that one is closed, and then takes the other's descriptor. Only the calls change to release(). The broadcast path still checks destination_ against INADDR_BROADCAST and falls back to a single sendTo with index 0 when broadcastInterfaces returns nothing. It still counts successful sends and keeps the first SocketError. sendmsg and recv still retry on EINTR. receiveDatagram still returns an empty optional on EAGAIN or EWOULDBLOCK. localPort still throws SocketError from getsockname. I don't want to tidy any of this at the same time. Mixing a behaviour change into a rename would make review much harder.

One tempting shortcut is to keep the old PascalCase names as forwarding aliases for a transition period. The code itself hints at the cost. Socket has both a member fd_ and a getter, and UdpEndpoint has both settings_ and a settings() accessor. Doubling every accessor would clutter a small, tidy class, and the callers are all inside this project anyway. So I rename outright and fix every caller in the same change.

Some edge cases need care. Renaming the accessor Settings() to settings() lowercases it so that it now differs from the member settings_ only by the trailing underscore. That is legal, but I need to check that nothing inside the class confuses the two. The same goes for fd() next to fd_. The EndpointSettings fields become host and port. Aggregate initialisation such as {"127.0.0.1", bound_.port} and {"127.0.0.1", 9} depends only on field order, which stays host then port, so those call sites keep working. Designated initialisers or direct field access elsewhere would need updating, and I'll grep for .Host and .Port. The inet_pton error message that echoes the host keeps its text.

Other files have to follow. The header declarations for Socket, EndpointSettings and UdpEndpoint change together with this file. The endpoint tests use Fd, SendDatagram, ReceiveDatagram and LocalPort, and their local helpers (Peer's Port, Destination, Receive and SendTo, plus ReceiveSent) switch to camelCase to match. The test utilities they rely on, bindLoopback and sendToLoopback, are called by their camelCase names, so I need to make sure those are renamed too. The search code that owns the endpoint probably calls SendDatagram, ReceiveDatagram and Fd as well and still needs a look. The benchmarks are already being updated alongside.

For testing, the existing endpoint tests are the right check, since they exercise behaviour through the renamed interface. One test sends twice from a single endpoint, checks that localPort() is 0 before the first send, and checks that both datagrams come from the same source port. Another reads SO_RCVBUF through fd(). If everything compiles and these pass unchanged apart from spelling, the rename has preserved behaviour. A full build with no leftover PascalCase references is the main thing to confirm.